The communication window lacks its column-header labels for the tables and track slots, it lacks the button that hides the window, and nothing sets its caption or header texts when it loads. Operators need labelled columns and a way to hide the window.

Right now the class holds the read table and the unit table as column list boxes. It also holds the value and instrument-number labels, the alarm pictures and the Image_Com status pictures. It has no labels for the column headers, no button for hiding the window, and no load handler, so headers and caption stay blank. I'm adding a Lab_Nome label array covering indices 0..34 and a Cmd_Scambio button. I'm also adding a protected Form_Load override that sets the window caption, the headers and the button caption. I'm putting this in the load override and not in the constructor because the texts probably come from the string table, like Stringa elsewhere, and that should be read when the window loads.

While I'm in the header, I'm rewriting the Image_Com comment to spell out the four states more precisely. State 1 also covers a poll reading, and state 3 covers waiting as well as stopped. The implementation file needs Form_Load, and the array needs sizing to 35 elements. The hide button's click handler still needs wiring, and the dialog layout also needs checking. A test should check that after load every Lab_Nome element has its expected text and that the button caption is set.